The `--stats` JSON output writes `first_time` and `last_time` as bare times of day, such as "12:35:19Z", when a log has no date. A time without its day can't be read as a date-time, which breaks scripts that parse those fields. They should be null unless they hold a full date-time. That includes times past 9999-12-31.

Right now `StatisticsJson` quotes `IsoTime` of `FirstTimed()` and `LastTimed()` whenever `timed` holds. For an undated log, `IsoTime` gives only a time of day, so the JSON carries "00:00:01Z" and similar. It probably does something similar for a day past 9999-12-31. Scripts can't tell that apart from a full timestamp. Rather than threading a "has date" flag through the statistics, I'll look at the formatted text itself. A full ISO date-time contains 'T', and a bare time does not. So I'll emit the quoted text only when it contains 'T', and null otherwise. That also covers a missing point, which gives empty text. A small lambda applies this to both keys.

`duration_s` keeps using `timed`. A duration is still meaningful without dates. `LastTimed()` now returns the last kept timed record rather than the latest, so this output follows that. The CLI tests for `--stats` JSON on undated logs need to expect null for both fields.